When a settings XML file has one malformed spot, such as an unclosed attribute value near the end, loading it currently discards the whole file and leaves the tree untouched. The groups read before the error should stay in the tree, while the load still returns false and logs the rejection.

Today ParseXml builds into a scratch CSettings through CSettingsTreeBuilder. If SettingsXmlParse fails, it returns false at once: builder.Finish() is skipped, MoveChildrenTo is skipped, and the scratch tree is thrown away. One broken line therefore costs the whole file. The builder has already made groups for everything the reader produced, so that work is lost only because of the early return. I'll record the parse result, then always call Finish() and move the scratch children over, and return the recorded result. I'm keeping the scratch group and not building straight into *this, because Finish() still has to run over a tree in progress, probably closing groups left open. Errors at the declaration or at a refused top-level named_object leave nothing to keep.

Callers still see false, and the error and notes are still filled. The header comments on LoadXml and ParseXml, the scripting doc string, and the test that expects zero children after failed loads all say "tree unchanged", so they have to be updated. The reader tests should record, for each rejection case, exactly which groups remain. That includes the 64 open elements kept when nesting goes too deep, and a partial element whose attributes were already read.